Callers who already hold a Timeslice have to unpack its day, period and wubie by hand every time they delete, test for or look up that slot in a sorted TimesliceList. Insertion already takes a Timeslice directly. Deleting, checking membership and finding an index should accept one the same way, with unchanged behaviour.

Today DeleteTimesliceSorted, ContainsTimeslice and FindTimeslice only take the three integers day, period and wubie. InsertTimesliceSorted, by contrast, already has both a Timeslice form and an integer form. The asymmetry forces callers to split a Timeslice apart just to hand it back. I'll add a Timeslice overload for each of the three and have it forward ts.day, ts.period and ts.wubie to the existing integer version. Forwarding is better than duplicating the bisection or comparing codes in a second place. It means the overloads inherit the existing semantics exactly: an absent slot still makes deletion throw InvalidArgException with the list unchanged, and Find still returns the index the bisection meets first, or -1.

The header needs matching declarations next to each integer form. Tests should build slots with FromCode and pin down three things: deleting an already-removed code throws, Contains reports a present code as true, and Find returns the expected index for the last element.